The readers call a few small helpers for every frame they produce. These are BodyBuffer::renew, BodyBuffer::handTo, partKind and buildFrame. Today they are defined out of line in a separate source file, so each call is a real function call across translation units, and the compiler cannot fold them into the reader loops. On a hot per-frame path that cost adds up. These helpers should become inlinable into every reader that uses them. Their behaviour must not change at all: allocation fallback, ownership handoff, content-type classification and frame fields stay exactly as they are.

Right now the source file defines BodyBuffer::renew, BodyBuffer::handTo, partKind and buildFrame as ordinary out-of-line functions. renew frees any held content and zeroes size, capacity and received. It returns true at once for a zero size. It drops the spare when newSize exceeds kLargestBodyBuffer or newSize plus spare would pass it, and it retries without spare if the first alloc fails. handTo gives content to frame.data when received is nonzero and frees it otherwise. partKind classifies the content type by substring, and buildFrame copies the attributes into the frame. These run once per frame. Unless link-time optimisation is on, which probably isn't guaranteed, a reader in another translation unit cannot inline them.

The simplest fix is to move the bodies verbatim into the internal header that already declares the shared reader plan, and mark them inline. I'll add a short comment saying why they live there. grow and growOrSay stay out of line in the source file. They run only when a buffer must expand, and growOrSay builds error strings, so inlining them would only bloat the callers. I don't want to rewrite anything while moving it. The overflow guard in renew and the retry-without-spare path have to come across byte for byte, and buildFrame keeps taking BodyBuffer by value.

Other things to check: the header must see full definitions of FrameDescriptor, PartKind, PartAttributes and the allocator type. The old out-of-line declarations must not clash with inline definitions; member declarations inside the class are fine, but any free-function declarations for partKind or buildFrame should match. I'll also include <algorithm> in the header, since I plan to use it there. Every reader that includes the header now compiles these bodies, so there must be no second definition left in the source file. The existing reader tests should be enough. It is still worth pinning down that renew with a spare too large for kLargestBodyBuffer allocates exactly newSize. That a frame with zero received bytes gets no data pointer and size 0. And that "audio/" types set isAudio while "application/octet-stream" is octet only when the type is not media.